A window that only ever reads a relation's links by parent still pays to build and maintain the child index too. Both indexes are built on the first read of either and updated at every crossing. Each index should cost memory and upkeep only once that index is actually read.

Right now a single flag, indexesVivants_, covers both maps. The first call to indexer() fills mapDuParent_ and mapDeLEnfant_ together from liens_. After that, ajouterAuxLiens and desactiver update both maps on every link that becomes active or inactive. A desk that only asks where each Object sits reads the parent side alone, so the whole child map is wasted work. I'll split the flag into parentVivant_ and enfantVivant_. indexer will take which side is being read and fill only that map. indexerLeLien and desactiver will touch only the maps whose flag is set, and quitterLaFenetre will clear both flags. The callers of indexer need a look so each one passes the correct side.

The delicate case is building one index late. It must be built from the current active list, even though only the other index has been kept up until then. The test should cover exactly that. In odd windows, the child index should be read only 125 steps after the parent index, and both must still match the active list.